In windowed mode, showing a DirectDraw primary costs two full-frame copies on every present. The primary's pixels are first converted into the window's client pixels, and then those are copied again to the host. When the primary already uses the client's 32-bit XRGB layout, the host should be fed straight from the primary's memory, with one copy per frame, as a GDI blit into the window needs. Nothing visible may change. GDI drawing on the window after a present must start from what was shown, and the window's pixels must always match what the host displays.

Today ShowPrimary always goes through window_system::DrawClientPixels. It wraps the window's clientPixels in a pixels::View, converts the primary's client area into it, and then that buffer is presented to the host. For the common case, a primary already laid out as Xrgb8888 with a top-down (positive) pitch, the conversion is only a copy, and the frame crosses memory twice. I want ShowPrimary to hand the primary's origin, width, height and pitch to a window-system entry point that presents them directly. It should fall back to the existing path for other layouts, negative pitch, or whenever that entry point declines.

The catch is that clientPixels then stops matching what is on screen. I could copy the frame back into clientPixels on every present, but that brings the second copy back and defeats the purpose. Instead, I'll mark the record as holding its pixels in the host. The next time something draws with GDI or reads the client pixels, the last presented frame is pulled back on demand. For that, Host needs a way to copy its last frame into a caller's buffer, and it must refuse when the stored frame is empty or its dimensions differ, so a stale frame of the wrong size is never copied in.

Every place that lazily sizes clientPixels has to go through one sizing helper that knows about this state. FillClientRect currently reassigns the buffer to zeros when its size is wrong. That would either wipe a frame held in the host or leave stale pixels, so it should call the helper instead. The testing accessor ClientPixels must do the same when the record holds its pixels in the host, or a test would read stale memory. The GDI path behind SetDIBitsToDevice probably needs the same treatment and still needs a look. A later present of the primary has to overwrite the whole client area, including anything GDI drew in between.

The test should pin all of this down. It fills the primary black with a 0x123456 square, then draws two red pixels through SetDIBitsToDevice on the window's DC. Both the square and the red should be shown, with black beside them. Next it refills the square with 0x654321 and draws a green strip with FillClientRect. The new square must appear, the red must be gone because the primary repainted the client area, and the green must show. Finally, the window's held pixels must equal the host's last frame.